The test FreeTcpPort.NoPortAboveTheLastInUse fails whenever port 65535 is already held by another program, for example a concurrent run of the same test. This makes parallel or repeated runs flaky. The test should tolerate that case when 65535 is held on IPv4, and still fail otherwise.

Right now the test binds a Listener on 65535 and asserts that last.port() equals 65535. If something else already owns that port, the Listener reports 0 and the test aborts with "port 65535 is taken by another program". But the point of the test is only that getAvailableTCPPort(65535) finds nothing above the last port in use. If another process holds 65535 on IPv4, that condition still holds and the rest of the test is still meaningful. So instead of failing, when port() is 0 I check /proc/net/tcp through kova_test::readAll and Misc::tcpLocalPorts, and I require 65535 to appear in that list.

I check IPv4 specifically because the lookup probably consults only that table. A holder that exists only on IPv6 would leave 65535 looking free to it, which would invalidate the test, so that case still fails with a clear message. Using std::find on the returned ports needs <algorithm>. The rest of the test, capturing stdout and calling getAvailableTCPPort(65535), stays as it is.